On Linux builds, running displayinfo without `--machine` or `$DISPLAYINFO_MACHINE` answers as a machine with no displays, even when the computer has graphics cards and monitors. `--capture` is also refused outside Windows. I want the Linux build to read the live machine from the kernel: sysfs, DRM nodes and driver files. A `--system-root DIR` option, or `$DISPLAYINFO_SYSTEM_ROOT`, should point that reading at a prepared folder instead of `/`. Capturing should work there too, so a live machine can be saved and replayed with identical output. Problems such as an unusable EDID should be reported on standard error.

The test helper `Displayinfo` builds an `env -u DISPLAYINFO_MACHINE ...` command, so a developer's own machine variable cannot leak into a run. Once the Linux build honours `DISPLAYINFO_SYSTEM_ROOT`, that variable could leak the same way. The helper must unset it as well, or every existing test could quietly read some other folder. Tests that want the variable pass it through the `environment` argument, which comes after the `-u` flags.

The need is on the program side. `--machine` now falls back to the live machine instead of an empty one, and `--system-root` gives that reading a root folder. `--system-root` excludes `--machine`, and on Windows it is refused. `SelectMachine` and `CaptureMachine` take the root as a new argument, and the Windows versions ignore it. The Linux reader itself still needs a careful look. This test file's job is to pin down the behaviour from outside.

I won't depend on whatever `/sys` the test host has. Instead I build a small fake root with a bash script written via `WriteTemp`, which avoids quoting the script through `std::system`. It creates two PCI functions, `0000:00:00.0` and `0000:01:00.0`, with the same ids: vendor `0x1002`, device `0x73bf`, subsystem `0x1458`/`0x2405`, revision `0xc1`, class `0x030000`. Their `boot_vga` values differ, 0 and 1. Each has an `amdgpu` driver link, a `cardN` DRM node linked back to its device, a `sys/class/drm` link, and a connected, enabled `DP-1` connector with two modes. `card0` gets a 128-byte EDID 1.3 block: manufacturer bytes giving DEL, product 0x40F2, and a final byte chosen so the block sums to zero. `card1` gets an empty EDID file.

For the expected output, I compare the live JSON against a replay of the capture rather than writing the whole document by hand. That pins down the round-trip the feature promises: live reading and capture describe the same machine. Two spot checks guard against both sides being equally empty. The output must contain the decoded monitor id `DISPLAY\DEL40F2` and the adapter id `PCI\VEN_1002&DEV_73BF&SUBSYS_24051458&REV_C1`. A third run through `DISPLAYINFO_SYSTEM_ROOT` must match as well, so the environment default is covered.

The empty EDID is the edge case. The monitor is left out, but the card and run still succeed. The capture run must exit 0 with standard error exactly "displayinfo: live machine: ROOT/sys/class/drm/card1/card1-DP-1/edid: empty; the monitor is left out". The message gives the path through `sys/class/drm`, not the resolved devices path. For the plain live run I only check that standard error starts with that message, because the plug-in run may add its own warnings.

Last, passing both `--system-root` and `--machine` must exit with status 2, the usage error from the option exclusion. The older test expectations stay as they are. Their commands now unset one more variable, which should not change their output.